The Print Setup command in the main window does nothing today because no handler is wired to it. Choosing it should open the printer setup dialog, so users can pick and configure a printer before printing from the application.

Install in this file wires the main window's commands. It loops over a table of rows that open graph windows via openWindow, then hands off to StudyWiring, AnalysisCommands and the result-file test. Command::PrintSetup is never bound in this path, so the menu entry probably has no action. The simplest fix is to register one more setCommand for PrintSetup right after the window-opening loop. It calls Print::ShowPrinterDialog with 21700, which I take to be a help-context id for the dialog, and needs the Print.h include.

I am not adding it to the row table. Those rows all route through openWindow on the wrapper, and a printer dialog is not a window that wrapper opens. The lambda captures nothing because the dialog needs no state. I still need to confirm that ShowPrinterDialog exists in Print with that signature, and that 21700 is the right context. A test should check that triggering PrintSetup calls the printer dialog exactly once.